The XML reader still reads a collection entry's own values, such as a ply's thickness and function or a custom value's text, with hand-written per-attribute code. It also hand-builds each kind of entry on its owner. Each collection kind should describe how its entries come in from XML, the same way it already describes how they are written out, so the reader stays generic. A custom value given twice should be reported, and so should a custom property that belongs to another object type.

FieldOps already lets a collection write its entries: `entryNeedsLink`, plus read and toXml hooks that fill and emit a `fields::Item`. Nothing lets it read entries back. So the reader's Entry struct carries loose number, function and text members, and the reader probably fills them with type-specific helpers. I add three hooks for collections. The first is a null-terminated list of the entry's own attribute names. The second parses attribute `attr` from text into the Item, with reals multiplied by the factor. The third appends the entry to the owner's member. Value kinds leave all three null.

Putting these next to the existing write hooks keeps reading and writing in one place per kind, and it is simpler than adding a switch in the reader. The add hook has two outcomes to report. It returns false when an entry with that link already exists, which for a custom value means the same property given twice. It throws when the owner cannot take the entry, such as a custom property of another object type. An entry that needs a link but has none is skipped. The reader's entry handling then has to go through these hooks. Tests should cover a ply round-trip with scaled thickness, a duplicate custom value, and a custom property of the wrong type.